The cleaner, the Kestle tool and the launcher each carry their own copy of the same depth-first tree delete. It works through open folders, never enters a link, and keeps its own stack so deep trees cannot overflow the call stack. The copies have already drifted apart, and a fix to one does not reach the others. I want a single walk that all three share. Each program should keep its own behaviour exactly: how it retries, whether it clears attributes, what a failed listing means, and what it logs.

Here, `deleteTree` drives the walk itself. `openFolder` starts at `top` or enters a named sub-folder, and that step plus the listing runs inside one `withRetry`, whose clear step targets the folder itself or the sub-folder depending on whether the walk already went in. It then deletes files and links on the spot, removing a link by calling `removeDirectory` or `deleteFile` depending on its directory bit, and returns the sub-folder names. `deleteTree` keeps a vector of `Level` records holding folders, a `next` index and `parentLength`. It grows `path` for the log and, once a level is empty, leaves it and removes it from the parent, feeding the `leave` result into the retried step. Kestle and the launcher each hold a near-identical loop, and each has its own copy of the link-removal ternary.

The walking part is the same everywhere: the stack, entering by name, building the path, leaving and removing the emptied folder. What differs is what each step does. Pellow retries once with read-only cleared and logs through `RunState`. Kestle normalises every entry first and treats a failed listing as `kListingCannotStart`. The launcher treats an unlistable folder as empty and tries removing a folder it cannot enter. Options flags cannot cover differences that large. So the shared walk takes an object with four overridable steps: open, removeFile, removeLink and removeFolder. Each step receives the walk, the entry or name, and the path. I prefer that over a bag of lambdas because each program's policy stays together in one small class. The walk's ordering choices, such as files-first, go in as plain options.

For Pellow, `CleanerSteps` holds the `RunState&`. Its `open` keeps the existing retry logic: the `outside` depth, the clear lambda, and the rule that the walk ends up where it was when opening fails, leaving an entered folder before returning the status. It hands back the listing only on success. `removeFile`, `removeLink` and `removeFolder` each wrap one call in `withRetry` with `clearIn` on the entry. `removeFolder` still returns `left` untouched when the `leave` failed, so a failed leave is reported under that folder's path as before.

Links now go through a shared helper that removes the link itself based on its directory attribute. Kestle's `removeLinkIn` and the launcher's `removeLinkIn` should call the same helper, so the ternary lives in one place. I pass files-first order because `openFolder` deleted files and links while listing, before descending. I leave the second setting false, and I still need to check in the shared header that false really means what the old Pellow loop did. `deleteTree` then returns whether the top folder opened, which keeps its contract: false only when `top` itself could not be listed.

Edge cases the shared walk has to handle: a sub-folder that fails to open is skipped, and the walk stays in its parent. A file that stays behind means the parent's removal fails, which is logged and not fatal. A folder swapped for a link after listing must never be entered. The walk must not recurse. The includes change too: `<utility>` for `std::move`, plus the new shared header.

Tests for the shared walk should use a recording steps class that refuses one named entry. They should check the order of open, file, link and folder calls with their paths. They should check that a refused file keeps its folder and ancestors while its siblings still go, that links are removed rather than entered, and that a missing top comes back as not opened. On the Pellow side, I want a check that a read-only file is removed after a single retry.